Mouse look is locked to a fixed turn rate per pixel, the field of view is locked to 45 degrees, and inverting the vertical look can't be set from outside the camera. Players need these as settings, so the camera has to follow values the game holds.

Right now `turnByCursor` multiplies the cursor delta by a hard-coded 0.001 radians per pixel for both yaw and pitch. It then clamps the vertical angle to plus or minus `quarterTurn`. `CameraState` keeps its own `invertMouseY`, which `startMoving` resets to false. `writeCamera` builds the projection with a literal 45 degrees. Because of these literals, a settings menu has nothing to change. I'll give `turnByCursor` a `radiansPerPixel` parameter and leave it as a pure function, so it stays easy to test, rather than having it reach into the game.

`turnWithMouse` will pass `game->lookSensitivity` and `game->invertLook`. `writeCamera` will use `game->fieldOfViewDegrees`. I'll drop the camera's own `invertMouseY` so `startMoving` can't overwrite the player's choice. I still need to check that the game initialises those fields to sensible defaults, probably 0.001 and 45. I'll also update the header comment.

A test should pin down four things: the turn scales linearly with `radiansPerPixel`, the sign flips under invert for dy only, the clamp still holds at large deltas, and a zero rate leaves the angles unchanged.